The lead time used to act early on a mix or end point is a single smoothed average over every start. Starts of a file that was opened ahead are fast, and starts that open their file at once are slower. One slow open therefore makes the next prepared item sound early. Keep the timing of each kind of start apart.

Today PlaybackSequencer::playOnce times every PlayFile that starts playing and passes the result to noteOpenTook. That function clamps the time to at most 40 ms and smooths it into one value, m_openLeadUs. openLeadMs returns that value divided by 1000. A start of a file the preparer already opened is mostly the start alone, while a cold start includes the open. Mixing the two in one average skews the lead whichever kind of start comes next. My plan is to keep two smoothed leads, one for prepared starts and one for opened starts, and pick one of them both when noting a start and when reading the lead. That needs a way to ask whether a file is open and waiting. I am adding IsPrepared to the deck interface, with a default of false. EngineDeck forwards it to a new NextItemPreparer::isReady, which compares the ready item's inputs under the mutex, in the same way failsToOpen works.

Edge cases matter here. IsPrepared has to be asked before PlayFile, because taking the file consumes the ready item. openLeadMs needs to know which file was last asked for, so prepareNext records it, and it clears it when nothing should be prepared. openLeadMs can no longer be const. The preparer is probably shared by both decks, so asking m_deckB should do, but that needs a check. A test should feed a slow cold start and then a fast prepared start, and check that the prepared lead is not pulled up by the cold one.